A single weight-at-or-below-value query on a sorted view always searches from the start of the keys, unless a hint helps. Quantile queries already have a head start. One-off rank lookups on large views should begin near the answer, and the results must stay exactly the same.

Right now weight_up_to calls search over rank_keys() with a floor of 0. Without a useful hint, it scans or searches the whole key range for the first key greater than x. Quantile lookups already get a starting index from bucket_floor over weight buckets, but value lookups have no equivalent. I want a second index keyed by value, not weight: split the finite key range [lo, lo + B w] into one bucket per key, and record where the keys above each threshold begin. Then value_bucket_floor(x) can divide to find a bucket and return its start as the floor. The weight buckets cannot serve here, because weight does not map to value.

Rounding is the risk. After the division, I check the bucket against value_threshold, the same function that built the index, and step down while the threshold exceeds x, so the floor never passes the true answer. Several cases must skip the index or return 0: no finite keys, last not above first, a width that is zero or not finite, and an x below lo or NaN. The index has to be built in both constructor branches, after non_nan_values_ is ready, so that rank_keys() sees the correct keys. Tests should check that weight_up_to agrees with a plain scan for: duplicates, infinities at the ends, NaN present and NaN as x, all-equal keys, and x values sitting exactly on a threshold.